Several C++ test and source files in the grading code do not match the project's formatter. Short case labels sit on one line with their return. Braced case tables pack several entries per line. Long calls, SQL string concatenations and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits drag in whitespace noise and any format check fails.

I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations. After that, future diffs should show only real edits.

Right now the grading test file has several styles mixed together. The `ModeName` switch puts each `case EntryMode::...: return "...";` on a single line. The `SameWord` case table packs two initialisers per row, padded into columns. `ParametersFromTheRow` breaks its `NamedRow::fromRow` list wherever it happened to fit. Some trailing comments, such as the one after `p.dtLimDigPremio = kToday;` and the `m3`/`m4` checks in `TranscriptAverages`, are padded with extra spaces. A few case-table rows run past the line limit, or are broken at a point the formatter would not pick. None of this changes what the tests do, but the formatter disagrees with every one of these spots.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. Two settings seem to matter most. The current configuration does not allow short case labels on one line. And when a braced list of braced lists does not fit, the formatter puts one inner list per line rather than bin-packing. The companion files show the same thing: the `EntryWindowClass` switch, multi-line `db().exec(...)` SQL strings, and the packed `rows[]` table in the store test. So this is a sweep across the grading code, not just one file.

I could tune the formatter configuration to accept the hand layout, for example by allowing short case labels or turning off the reflow of braced lists. That would spread the exception to the whole project. It also wouldn't cover the hand alignment in the two-per-line tables, which no setting reproduces. The simpler and more durable choice is to run the formatter over the affected files and commit its output unchanged. I won't make any hand touch-ups afterwards, because a hand edit would just be reverted the next time someone formats.

The main risk is changing meaning by accident, so I'll check a few spots closely. In the case tables, splitting rows must keep every field in order. For example, the "R1 replaces M1+M2 even when lower" row must still end with digits `1` and expected `"8"`. The "per-student only in the fourth bimester" row must keep its two `nullptr`s. The `SituationInput` brace initialiser now spans two lines but must keep the same four arguments. In the other files, the SQL strings are split into adjacent literals. Adjacent literals concatenate, so as long as each fragment keeps its trailing space (for example `"situacao, "` followed by `"premio) "`), the resulting statement is identical. I need to confirm that no fragment loses a space at the break.

The formatter changes whitespace and splits long string literals only. It should leave every expectation string alone, including the accented words like `"RECUPERAÇÃO"` and `"PASSOU POR PRÊMIO"` in UTF-8. I'll also check that the file encoding survives the rewrite. If a tool silently re-encodes these literals, the `QString::fromUtf8` comparisons would break in ways that look like logic failures.

For verification, the whole existing suite should pass unchanged, since no test logic moves: `GradeWords`, `GradeRules`, `GradeStore` and `GradeWindows`. The real pin is that running the formatter a second time over these files produces no changes. If the project has a format-check target, it should now pass for them. I don't need new tests, because the behaviour is not supposed to change and the current tables already cover it.